Loading a settings archive from disk, with its strict checks and error reporting, only exists inside the command-line tools layer. Scenario code that needs the same loading has to depend on the tools. It should be reusable outside the tools, with the same behaviour.

Right now this header declares LoadSettingsFile next to the encode and decode commands and ReadJsonFile. It also holds kDefaultArchiveVersion. The implementation reads the whole file, runs LoadSettingsArchive, and fails if bytes remain after the record, with a singular or plural message that hints at a version mismatch. It only swaps m_mapRules into the caller's settings on success. None of this is specific to the command line. It belongs beside the settings JSON helpers, which are moving into the scenario layer. So I am moving LoadSettingsFile there unchanged, into the scenario namespace, rather than having scenario code include a tools header.

Here I drop the declaration and the version constant, and include tools/shared_readers.h so tools callers still see both names. I still need to check that every tools caller resolves LoadSettingsFile and kDefaultArchiveVersion through that header, probably via a using declaration or qualified name. The implementation file stops including file_io and settings_json directly.

Tests should pin down the behaviour that carries over:
- An unreadable path gives an error starting with "cannot read:".
- A corrupt archive reports its offset.
- One leftover byte says "byte remains", while several say "bytes remain".
- The output settings stay untouched on any failure.